The report of one update is rebuilt today from the Total rows whose Datasys stamp matches that update's transfers. That can pick the wrong rows or miss some. It should instead cover exactly the device readings the update stored, matched by serial number and reading time, so the printed update report matches what was recorded.

Right now rebuildUpdateReport takes a QStringList of Datasys stamps and refills the report with the Total rows matching "Datasys IN (...)". The caller collects those stamps from updateStamps. The comment already admits that several attempts may have read one update under several stamps. So a stamp is a weak key for "this update's readings". What identifies a reading in Total is the pair of sn and Data_hora. The update's numbered readings give me those pairs directly, probably through update_query::readingsNumbered on the Dados file. I'll add a small DeviceReading struct holding sn and time, with time in the DD-MM-YYYY às HH:MM form that Total uses. The filter becomes a row-value "(sn, Data_hora) IN (VALUES (?, ?),...)".

An empty list still refills with the "0" condition, which gives an empty report, though the caller rejects an empty update first. The update command has to open Dados and build the vector. While I'm here, reportRows should recompute receita from apuro and percentagem so the totals agree with the update window. A test should pin the pair matching: a same-sn reading at another time is excluded, and readings from several attempts are all included.